Tests cannot inspect where the loading screen puts its progress bar; they only have the finished pixels. The loading screen should record its layout the way the HUD and start menu now do, so layout tests can check it, and this must keep working after the window is resized.

Right now LoadingScreen owns a Surface called surface_, and resize() replaces it with a fresh Surface sized to the new screen. Nothing is recorded about what gets drawn. Surface can now carry an optional DrawLog, and drawing code records rectangles into it with record_drawn. So LoadingScreen needs a public set_draw_log that takes a shared_ptr<DrawLog> and passes it on to surface_. update() should then record bar_rect_ as a PART. The header needs <memory> included, and probably also relies on DrawLog being declared ahead of use by the drawing headers it already pulls in.

The catch is resize(). It builds a new Surface, and a new Surface starts with no log. If I only forwarded the log to the current surface_, it would silently drop off at the first resize. So I keep my own draw_log_ member and hand it on again after every resize, which matches what HUD and StartMenu do. A test should set a log, resize, call update(), and then find the bar's rect in the log.